Tests that tap a named row of a touch list each have their own copy of the code. The covering-dialogs test has a private tapRow, and the threading/render test clicks the viewport directly instead of going through the window. I want one shared way to tap a row by name that every window test can use, so the copies stop drifting apart.

The shared test helper header already has tap(), which clicks a widget through the window's handle at a point mapped into the window. The covering-dialogs test defines its own tapRow that takes a BVROpenFileDialog and looks up its "treeView" child. Another test inlines the same match and visualRect steps but calls QTest::mouseClick on the viewport directly, so that tap never goes through the window the way a real touch would. I'll put a single tapRow in the shared header. It takes a BVRTreeView instead of the dialog, so it works for the browser and for the list selector alike.

The helper matches the first exact DisplayRole hit starting at index(0,0). It scrolls that row into view, then taps the centre of its visual rect through the window. It returns false when there is no such row, so callers can wrap it in QVERIFY. Matching starts at the root row, so it probably won't find names in nested children. That's fine for flat lists. The header will need BVRTreeView.h. Both callers then pass child<BVRTreeView>(dialog, "treeView"), and the local copy goes away.